When a new start finds a running copy and hands its command line over, two situations end badly. A copy that refuses while it is shutting down is often no longer recognised as this program by the time its refusal is read, so the new start gives up instead of taking over. A copy that hangs up without answering because it is on its way out is judged at once, so the new start reports the channel unavailable even though the copy would be gone moments later. Both should end with the new start owning the channel, and a reused process id must never be mistaken for the old copy.

Today `claim` connects to the running copy, sends the hand-off frame and closes the connection. After that it decides what to do with the peer from `running.peer`. If the reply is a refusal and `isOtherCopyOfThisProgram` says the peer runs our program file, it calls `killAndWait`, which sends SIGKILL by pid and polls `/proc/<pid>/stat` every 10 ms, for at most 10000 ms, until the state is Z or X. Otherwise it asks `processGone` once and returns `Unavailable` if the process still exists. All of this uses a bare pid taken from the peer credentials, and it all happens after the exchange.

Both failures come from that timing. The identity check reads the peer's program file, and a copy that refuses because it is ending may already have lost it, or may have replaced its image, by the time we look. We then fail to recognise a copy that really is ours and never take over. A copy that hangs up silently is often just finishing its shutdown, but a single `processGone` check made at once almost always sees it still alive. Using a plain pid for kill and for `/proc` lookups also leaves a window in which the id could be reused by an unrelated process.

I want to capture the peer before the frame goes out, in a small RAII `RunningCopy` built from the ucred. It opens a pidfd with `SYS_pidfd_open`, so every later signal and wait is tied to that exact process and a reused pid cannot stand in for it. It records `ended_` when the open fails with ESRCH. It settles `isThisProgram` right then, while the copy certainly runs. Killing goes through `SYS_pidfd_send_signal`, and waiting for the end means polling the pidfd for POLLIN with the existing `waitFor` helper, keeping the 10000 ms limit. For the silent hang-up I give the copy a bounded grace of 3000 ms through `endsWithin` before returning `Unavailable`. I keep the rule that only a refusal leads to a kill. A copy that merely hangs up is never killed; we only wait for it.

There are edge cases. If `pidfd_open` fails for any reason other than ESRCH, for example a kernel without it, `fd_` is negative, so `isThisProgram` is false and `endsWithin` returns false: we fall back to `Unavailable` rather than guessing. The descriptor has to be closed in the destructor on every path out of the loop iteration, so the class is non-copyable. A copy that has already exited before we open the descriptor counts as ended. With the new class `processGone` and `killAndWait` become unused and go away. `sys/syscall.h` is needed for the syscall numbers.

For tests, I'll factor the fork-a-listening-copy setup into a helper that takes a callback run after the frame is read. The existing test keeps its meaning: a copy that closes the connection and pauses must not be killed, and `claim` must return `Unavailable`. That test now also covers the 3-second wait, since the paused copy does not end. The new test has the forked copy exec `/bin/sh`, write four zero bytes as a refusal on the inherited connection, and then exec `sleep`. Its program file no longer matches ours when the refusal arrives, yet `claim` must return `Owner`, and `waitpid` must show that the copy has ended.